Several warning texts on the pages (the find, repair, clean-boot, verify labels and the guard's enable checkbox) show in the default text colour instead of the designed maroon. They should be maroon whether the window is active, inactive or the control disabled, so the warnings stand out as intended.

Right now the TMainForm constructor adds the "none" entry to the toolkit combos and then fixes the window size. It never colours the warning controls Find.LabFindV, Repair.LabRep, Repair.LabCleanBoo, Check.LabVerify or Guard.ChkBoxEnable, so they keep the default palette. A style sheet would be the obvious fix, but even one pulls the whole style-sheet engine into start-up, about half a megabyte, just for a colour. So I'm adding a shared helper next to SetDefinitionButtonIcons. It edits each control's palette and sets WindowText, ButtonText and Text to 0x800000 in QPalette::All, so every colour group is covered. Text is there for the checkbox's check mark.

The constructor loops over the five controls and calls the helper. Because the controls have mixed types, the braced list needs an explicit std::initializer_list<QWidget*>. A test should check that each control's foreground role is maroon in the Active, Inactive and Disabled groups, and that the checkbox's Text is maroon too. The test can also confirm the checkbox is bold, which I expect already comes from its design.